The print-run benchmarks only cover the fixed sheet of ten cards of 50 objects each. Nothing tells us how printing or previewing behaves on a busy card. The prindle-print benchmark also reports only wall time. The CPU column covers just the benchmark's own waiting for the child process, and nothing records how much memory the tool needs.

I want the print-to-PDF and preview record-and-play at 130 % benchmarks also run on a generated card of 500 rectangles, ellipses, lines and text labels. I want the prindle-print runs to report the tool's peak memory and its own CPU time per run, so regressions in heavy cards show up.

Today BM_PrindlePrintSheetToPdf builds a TBenchCard, saves it to a .PRD in a temporary directory, and starts prindle-print with QProcess from the application directory. It waits up to 60 seconds and fails the run on timeout or a nonzero exit code. Beyond that, the only thing it measures is elapsed time. Because the work happens in another process, the benchmark's CPU column is nearly meaningless. It shows the parent blocked in waitForFinished, not the tool's work. Memory is not measured at all. BM_PreviewRunRecordAndPlayAt130 is hardwired to the default TBenchCard, so it likewise only sees the ten-by-50-object sheet.

For the process side I'd rather not keep QProcess inline here. The card benchmarks need the same thing for a prindle-card resave of an 8,000-line card: start a tool, wait, and get back the exit code, peak resident memory and the child's CPU time. So I'll use a shared BenchProcess::Run returning a TRun with ExitCode, PeakMiB and CpuMs, and include its header. QProcess alone can't give peak memory or child CPU time, which is why the helper exists rather than extending the current loop. The 60-second timeout then lives in whatever that helper does; that still needs a look. Here I only check ExitCode and keep the "prindle-print did not run" skip message.

Across iterations I'll keep the maximum PeakMiB, since peak memory is a high-water mark and averaging it would hide the worst run. CpuMs gets summed and divided by state.iterations(). That division is guarded for zero, because SkipWithError on the first iteration breaks out with no completed iterations. I'll set both counters after the loop. I'll also leave a comment saying the benchmark's CPU column is only its waiting, so nobody reads it as the tool's cost.

For the bigger card, I'll add an explicit TBenchCard(int generated) constructor. It sizes the panel to 336 by 192 like the default one and fills it through BenchCards::FillCard. The repaint benchmark uses that same generator for its 500-object case, so all three measure the same content. It is explicit so an int never silently becomes a card. The bodies of the two benchmarks become helpers, PrindlePrintToPdf and PreviewRunRecordAndPlayAt130, each taking the card by reference. The existing BM_ names stay as thin wrappers so earlier results remain comparable. New 500-object variants sit beside them, also in milliseconds. The preview helper keeps its stream_bytes counter, which becomes interesting at 500 objects.

Edge cases: the card file is saved once, before timing, so the process runs measure only start, load, print and exit. PeakMiB is only as good as the helper's platform support. If the helper can't measure it, the counter probably reads zero and shouldn't be trusted as a real value. I swap the QProcess include for <algorithm> because of std::max.

To check it, I'll run both prindle-print benchmarks and see that peak_MiB and tool_cpu_ms are nonzero and plausible, and that the 500-object run is heavier than the sheet. I'll confirm a missing or failing tool still skips with the error rather than reporting zeros as success. I'll also confirm the preview 500-object variant reports a larger stream_bytes than the default card.